Compacting a package leaves sheet data behind. When a spreadsheet item is deleted or purged, its cell member under Spr stays in the package, and so does its record in the spread part. The package keeps growing. Compaction should remove the cells member and the spread record of any sheet whose item no longer exists. This has to work for members named with either "/" or "\".

Today the patterns table maps the Spr\sprN pattern to ContentMemberKind::Any, in the same way as the catalogue pattern. Compaction asks itemIdOfContentMember for an id only for the Rich and Syn kinds, so a sheet member never matches anything it checks, and it is never deleted. Compaction also prunes records only from the Rich, Contacts and Calendar type parts. Spread records are skipped. I am giving the Spr pattern its own Spread kind so it can be picked out on its own. Adding Any to the deletion loop would also catch catalogue members, and those must stay. The regex is unchanged and already accepts both separators. Then CompactPackage needs Spread added to both loops.

Edge cases: a damaged Spread part must be kept byte for byte, since the loop skips damaged parts, but the dead members should still be deleted. The records name the item by nwTreeID, with nwItemID set to 0, and there can be duplicate records. A test should cover both separators and the damaged case. The member written with "\" can be added raw through libzip.